Clicking links in the browser window often does nothing and gives no reason. With no web browser configured, http and mailto links are dropped. Files with no helper entry, such as a PDF or a picture, can't be opened at all. A link to a file that doesn't exist is ignored silently, or its helper is started on a name that isn't there. I want the desktop's usual opener to be the fallback for web addresses and for files the viewer can't show itself. A deliberately empty browser setting should still mean "do nothing". A missing file should be reported in the status bar.

Today the hotspot handler treats anything starting with "http" as remote. It reads the WebBrowserProgram setting and launches it only when that setting is not blank, so a fresh install with no settings file drops every web link. A mailto link doesn't even reach that branch. For other links it looks up FindHelperApplication with the extension minus its dot and launches the helper on the expanded target without checking that the target exists. With no helper it falls through to the wav, program and viewer rules, and unknown files end up unhandled. The existing tests assert exactly that: an unhelped PDF returns false, and "missing" and "picture.gif" start nothing.

The fix I want splits "no browser configured" from "browser explicitly empty". With no settings file, web addresses, mailto included, go to xdg-open. An entry of `Program=` with nothing after it keeps the current quiet behaviour: the click is handled, nothing starts, and the location stays the same. I'll keep the check that a configured browser gets the whole link as one argument, with no shell. The launch indices in that test shift because the first two clicks now really launch something.

For files I'd rather not scatter existence and type checks through the handler. So helper choice goes into one function, HelperForFile, taking the settings path, the extension with its dot, and the resolved file. It returns a configured helper if there is one. Otherwise it returns xdg-open only for a regular, existing file that Mervo doesn't show or run itself. That rules out html pages, wav files, real executables and directories, even a directory named folder.pdf. Executables are told apart by content: an ELF file isn't handed to the opener, but a jpg that merely has the executable bit set is. That's why picture.gif in the program-link table now expects xdg-open instead of nothing. A configured helper still wins over the opener, as bell.wav with a player entry shows. Testing this directly through HelperForFile keeps the cases cheap and readable.

A missing file needs its own outcome. When a helper applies but the target isn't there, or a plain link names nothing, the handler should mark the click handled and set "Can't locate file: " plus the resolved name cut at the first '#'. It should launch nothing, open no dialog, and leave the shown document alone. The test covers htm, htm with a fragment, pdf with a configured helper, wav, and a subdirectory path. The "tool.exe?a b" case moves out of the table. Its cut address names no file, so it now produces that status message with the full resolved link text.

This existence check has knock-on effects in the tests. The helper-failure test has to create a.pdf first, or it would hit the missing-file path before reaching the launcher. The sound test has to create the wav files for the same reason. I'm writing both bell.WAV and bell.wav, probably because the test clicks both spellings and the filesystem is case sensitive. The helper-table test now checks that removing the helpers section hands notes.pdf to xdg-open with its full path as the single argument.

The declined-save case must keep everything as it was, and the Mervo toggle must not also report a missing file. Other files will need matching work: default browser handling, a mailto-aware web address test, and the status-bar plumbing the tests read through StatusText.